When a save finishes, the status strip reports "Salvato" followed by the full path of the file, with an "Apri cartella" link beside it. With a deep output folder the text is longer than the strip. The user then cannot see which file was written, and the text can run into the link. A long report should keep both its start and its file name visible and fit in the space left of the link. The full text should be available on hover. The window tests that check this also each repeat the same home, settings and window setup, and that copying should end.

The loop tests in this file build their whole world in SetUp. They create a temporary HOME and XDG_DATA_HOME, the settings folder and IniFileName, an error reporter, the Corvanta windows, a ShowMessage hook, an output folder wired through FormOptions->ChangeFolders, and then show and activate the form. TearDown undoes all of it. The retouch-store and batch-window tests copy the same steps almost line for line, each with its own member names: Messages in one, Errors in another. Each of these files also has its own polling helper that answers the modal name dialog: NameAnswer here, another NameAnswer that only sets a prefix, and DialogAnswer in the save-slot tests. Before I add a test for the status strip, I want this shared base in one place, so the new case does not copy it yet again.

The plan is a common ProgramFixture that the three fixtures derive from. It has EnterHome for the environment and settings file, OpenProgram for the windows and hooks, SetOutputFolder, and LoadForm(dpi, name) for the scanned page. It also has PressKey, which sends the key to the focus widget when that widget sits in the form and to the form otherwise, and CloseProgram. I call these through ASSERT_NO_FATAL_FAILURE so that an assertion failing inside a helper still stops SetUp. LoopTest keeps only what is its own: the AskConfirmation and opener hooks, Questions, Opened, Answer and the key counter. Its Press becomes a thin wrapper that counts keys. I am not using a generic template or a macro for the shared setup, because the tests call these steps in different orders. The retouch test calls OpenProgram from StartWindows so it can restart at another dpi, and the batch test adds an input folder after the output folder. Separate steps fit that better than one monolithic SetUp.

The dialog helpers become one NameDialogAnswer. It must record everything the callers read: Shown, Offered, FixedEnd and AllSelected for the name-dialog tests, and probably the names and folder labels that the old loop helper captured. It has to keep the guard on loop level. An answer given before the dialog's own exec loop starts would close the dialog before it runs, and the keyboard tests go through exactly that path. I need to check that the retouch test's former prefix-only answer is covered by passing a lambda that sets the text and clicks BtOk.

For the strip, the test should pin down the behaviour and not the eliding method. I pass ShowMessage a name of thirty "/MoltoLunga" segments ending in "/RossiFoto.jpg", together with a link and an empty callback. I then look up the QLabel named StatusMessage and check five things. MessageText still returns the full string. The shown text starts with "Salvato /MoltoLunga" and ends with "RossiFoto.jpg", so the eliding is in the middle. Its horizontalAdvance fits within the label's width. The tooltip equals the full text. The label's right edge is not past the left edge of StatusLink. These are exactly the failures a user would see.

Edge cases: the label width depends on layout, so the elided text has to be computed against the width the label actually gets, and recomputed when that width changes. Otherwise the fit check passes or fails by accident. A short message should probably keep no stale tooltip. I will look at how the strip handles that while I am in it.

What else has to change: the retouch fixture's own TearDown now calls CloseProgram before it clears the stylesheet, and anything that still reads Errors or Folder there must move to the fixture's names. I am also putting braces on the single-line if in the tooltip test, so that the EXPECT_EQ macro's expansion sits clearly inside the condition.